The checkpointer should no longer treat a store file that has been moved or deleted while in use as a failure when nothing else has changed, and should no longer report it with a "deleted" reason. The tests should match that.

The last part of the failure-and-recovery test renames the store at storePath to "moved.db" with std::filesystem::rename. It then expects writeAndReport() to return false and a third report whose text contains "deleted". Since that detection is being dropped from the checkpointer, this block would fail. I would rather delete it than flip it to expect success. Writing through a handle to a file that has been unlinked or renamed behaves differently across platforms, so asserting any outcome there would pin behaviour nobody relies on.

With the block gone, std::filesystem is probably not used anywhere else in the file, so the <filesystem> include can go too. I'll confirm that first. The rest of the test still checks what matters: the first report is kFailed followed by "attempt to write a readonly database", and the second is kRecovered. The checkpointer code that does the deletion check also changes and still needs a look.